The drawing generator reads its text-coding choice (Unicode or the old shape fonts) from a `[Drawing]` section in Qvt.ini. It should read it from the `[DrawingOptions]` section, where the main program keeps its drawing options. Offices that set `TextCoding=ShapeFont` should find it there and keep their old letter coding. The default stays Unicode when the file, section or key is missing.

Today the header names the section with TextCodingSection set to "Drawing". The comment above it documents `[Drawing]` as the place for TextCoding. The setting belongs with the rest of the drawing options in the Qvt.ini of the work folder the generator runs in. So the section name has to become "DrawingOptions". Changing that one constant is the narrow fix. I won't add a fallback that also accepts the old `[Drawing]` section, because a second lookup path would make it unclear which one wins. I'll also reword the comment so it says where the file lives and which section holds the key. The rules around the key stay as they are. Section and key names match without regard to case, blanks around names and values are trimmed, and a missing file, section or key means Unicode.

The tests write Qvt.ini contents with the section name inline, so each one needs `[DrawingOptions]`. That covers the TextCoding setting cases, the DrawingFile byte tests and the ShapeFont program test. They should still pin down these behaviours:
- the case-insensitive match against "drawingoptions"
- a TextCoding key under `[Files]` being ignored
- an unknown value such as VNI falling back to Unicode with a warning flagged

Any other file or document that still names `[Drawing]` probably needs a look too.